Number parsing and formatting helpers are spread across the maps library and the station code, which duplicates the shared toolkit's own helpers. Use one shared set everywhere, and keep saved world maps and point-line KQML/XML output reading the same.

Right now CWorldMap::save includes TesselMapsLib/cnumber.h and turns each latitude and longitude bound into text with maps::fixed6(...).c_str() before passing it to str_format as %s. PointLine does the same for its kqml and xml output. The station code calls maps::read_int and maps::read_real and builds strings with station::format. I want the shared Toolwick/numbers.h and str_format to be the single source for all of this. Once the maps copy is no longer used, it can probably go.

For save, I pass the doubles straight in with %f. That prints six decimals by default, which is probably what fixed6 did, so the preamble text should not change. I still need to check how fixed6 handled rounding and negative values. A test should save a map with negative and fractional bounds and load it back through read_bounds, so the values are shown to round-trip. The same kind of test should compare PointLine's kqml and xml output.